Two simulator test files each carry their own hand-rolled UDP peer. Each one opens a socket, builds a 168-byte command packet and waits for a reply. The two copies are nearly identical and can drift apart. The simulator test's copy also has a confusing send signature, where a trailing "version or zero" parameter silently replaces the argument. I want one shared test peer that both suites use. It should take a plain code, sequence and argument. The console suite's peer should only add the console address and port. Handshake tests should keep passing unchanged.

Today the simulator test file defines RawPeer in an anonymous namespace. It connects a datagram socket to a given address and port, and its Send fills a 168-byte buffer: 0x39 at byte 0, the code at byte 1, the sequence at byte 3, and a 32-bit word at byte 152. Receive waits up to a timeout and returns the datagram, or an empty vector when nothing arrives. The console test file has ConsolePeer, which is the same class apart from two things: it builds its address from a dotted string with the fixed port 53125, and its Send defaults the argument to 0 and has no version parameter. This is plain duplication, and the odd versionOrZero parameter is the only real difference.

I plan to move RawPeer into a shared header under tests/support, next to SimulatorFixture and Process. Its Send becomes (code, sequence, argument), and the argument probably defaults to 0 so that ConsolePeer's existing callers still compile. ConsolePeer then shrinks to a subclass with an explicit constructor that forwards PackIPv4(dsp) and 53125 to the base. I could have kept versionOrZero in the shared class, but it only existed to put the handshake version into word 152. Every handshake call passes 0 as the argument, so passing the version as the argument writes the same bytes. Dropping the parameter removes a trap where a non-zero argument is silently overwritten.

The call sites that change are the two handshakes, Send(4, 0, …) and Send(4, 1, …), which now pass 0x0135264B as the third argument. I still need to check the rest of both files for any four-argument Send calls, and for any place where both the argument and the version were non-zero, since that is where the old and new behaviour would differ. EchoWord stays local because it only reads replies. The shared header has to pull in whatever Sockets.h and ByteOrder.h provide, including WriteU32, SendDatagram, WaitReadable, ReceiveDatagram and closesocket.

No new test is needed, because the existing ones cover the refactor. The stale-sequence test expects a 36-byte handshake ack with byte 33 equal to 5. The program test expects byte 33 equal to 2 on the address from the banner. If both still pass, and the console suite still talks to port 53125, the packets are unchanged byte for byte.